The word-logic operations and the timer and counter instructions have no test of the status bits they leave behind, so a wrong result could slip in unnoticed. I want tests for both, in German and English mnemonics. A word or double-word logic operation should set CC 1 from whether its result is zero (for the word forms, only the low word counts). It should clear CC 0 and OV, leave OS alone, and keep ACCU 1-H for the word forms. Starting a timer or counting a counter should end the logic string, and a counter should read back its count. These results must match what a real controller shows.

The parameterised suite Befehlsfamilie already runs tables such as kWandeln. Each entry has a name, a German source, an optional English source (nullptr when the text is the same in both), and expectations per line: the accumulator value and a status-word string. Some entries also carry an input byte. Nothing yet covers UW/OW/XOW/UD/OD/XOD or the timer and counter starts. I add one more table in the same shape and instantiate it the same way, rather than writing separate TEST_F cases, so both mnemonic sets get checked for free.

The cases need to pin down the awkward parts. UW with ACCU 1 = L#983055 (0x000F000F) and ACCU 2 = 0x00FF must give 0x000F000F, so the high word survives. UW W#16#00FF on 0xFFFF0000 leaves the accumulator at 0xFFFF0000, yet CC 1 is 0, because only the low word is judged. XOD to zero comes after a +I that overflows 32767+1. That shows OS staying 1 while OV is cleared, which is why the overflow comes first. OD covers a double-word result with bits in both halves.

For timers and counters, I start T 1 with SE/SD and count Z 1 with ZV/CU while input 0.0 is set (input byte 0x01). The status afterwards should probably read OR 0, STA 1, RLO 1, /FC 0. That means the string is closed and a following operation starts a new one. A later L Z 1 should load 1. The order of the fields in the status string is inferred from the existing tables, so I should check it against the helper that renders them. If the interpreter disagrees with any of these, its implementation of these operations needs fixing too.